If a data transfer is accepted while the save-project point selection dialog is open, the saved project ends up holding the newly received points instead of the ones the user picked. It can also be built from indexes that no longer exist. Saving must write exactly the points that were listed and chosen when the dialog opened, whatever happens to the store in the meantime.

Right now CKSelect keeps a reference to the TestDataStore in store_, and it reads store_.k30List by index both when it fills the lists and in AddChosen. Chosen() returns only indexes. After the dialog is accepted, FileCommands::SaveProject resolves those indexes against store.k30List. If a transfer replaces the list while the dialog is open, say shrinking it to one point named "new", the indexes then point at different points or run past the end. I want the dialog to hold its own copy of the valid points, taken in the constructor (the first ValidCount() entries of k30List). It should fill the list and build the chosen rows from that copy, and offer ChosenPoints() to return copies of the selected K30s.

Another approach would be to re-check the names after accepting, the way the rename dialog will do with ShownNames. But for saving, the user's intent is the snapshot itself, so copying is simpler and exact. SaveProject has to keep the returned vector alive while it holds K30 pointers into it. The test should select all twelve demo points, replace the store mid-dialog, save, reopen, and check that the count is 12 and the first point is unchanged.